A page-content fuzzer exists or is being added, but the seed-corpus generator produces no starting inputs for it. Without seeds the fuzzer has to find the page file layout (an INI-style description plus attached element data) on its own, and so it rarely reaches the parsing of elements, positions and data references. We want the generator to emit a small, realistic corpus for that fuzzer: a text element, a page with an image and a clip-art element, and an input whose element name tries to reach outside its expected location.

The generator's main function maps each fuzzer name to a function that returns a set of named seed blobs. It already covers kalvend, library IO, object INI, pascal script, project lifecycle, RTF, EXIF and others, but it has no entry for the page content fuzzer. I add a seed function and register it under "page_content_fuzzer". The list looks alphabetical, so the entry goes between object_ini and pascal_script. This function needs no scratch directory, so I pass the function itself, like IniSeeds, and not a capturing lambda.

The format I assume for the harness is content.dat text, then each element file as "name=bytes", with zero bytes between the parts. I still need to check that against the fuzzer source. Each seed shares a [common] header with version=3 and template=content. Sections are named [;kind;id] and carry index, position (four coordinates plus a rotation) and, where it applies, a data= reference.

The first seed is one text element that points at t1.text. The second holds an image, rotated 15, and a clip-art element whose data is a tiny SVG. The image has no data, which exercises a missing attachment. The third seed uses the id "../x", has no index, and supplies a matching "../x.text" payload, so the corpus tests how names that look like paths get resolved.

The separator has to be written as QByteArray(1, '\0'), because a literal "\0" inside a string would cut the data short. A useful test is that every seed loads without a crash and that the hostile id never resolves outside the page.